The figure drawing source, and the model sources around it, no longer match the project's current formatting rules. Many lines run past the narrower column limit, short functions sit on a single line, nested conditional chains are not aligned, and include blocks are not in alphabetical order. Because of this, running the formatter produces large unrelated edits that bury real changes in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so future edits produce only meaningful changes.

The drawing code in this file works and nothing about its behaviour needs to change. The problem is layout. Several statements were wrapped for a wider line than the project now allows. Examples are the clipping of Device to CanvasSize in DrawThroughLayer, the DrawThroughLayer call in DrawFigureBody, the Polygon.Draw calls in DrawFigureBody and DrawBranch, the SegImages draw in DrawSegmentAs, and the setWorldTransform in DrawBranch. The one-line helper Q in the anonymous namespace also no longer fits the rule that a function body goes on its own lines. Each of these shows up as noise whenever someone runs the formatter on the file.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on later runs. I will touch only the layout. Every argument, operator and call order stays exactly as it is. The one place that needs care is the Main colour in DrawSegmentAs. The nested conditional between the outline colour and the blended, alpha-adjusted colour is being re-broken after the assignment. I will check that the operands and the parentheses around WithAlpha and ColorToAlphaColor are unchanged, so the ternary still chooses the same branch.

DrawHandleCircle has an awkward break. The std::clamp of GetHandleRadius times AZoom is divided by AZoom, and the formatter puts the division on its own continuation line. That looks odd, but it is still the clamped radius divided by the zoom. Adding parentheses or a temporary variable would read better. However, that would mean the formatter's output and my hand-written version could drift apart again, so I will accept the formatter's shape. The same applies to the parameter lists of DrawHandleCircle and DrawOriginHandle. The definition of DrawOriginHandle wraps because the qualified name makes it longer. Its declaration in the header is indented but unqualified, so it still fits on one line. That is why the declaration and the definition can legitimately look different.

The header for the figure class needs the same treatment. The declarations of DrawBranch and DrawHandleCircle are too long, and its include block lists GlobalTypes after the figure headers, which is out of alphabetical order. Other model sources have the same drift: the text-unit source, which also has the aligned `Leading ? 0 : Center ? ...` chain, and the figure geometry source with its one-line helpers such as InvertedBox, SquareAround, Sign and Type. These should be reformatted at the same time so the whole tree converges in one step. The include reordering looks harmless because each of those headers should stand on its own. I still need to build every touched unit to confirm that nothing depended on include order.

I considered excluding these files from formatting or loosening the rules. Both would leave the inconsistency in place and keep producing diff noise, so reformatting the code itself is the better route.

Nothing here needs a new behavioural test. What should be pinned down is that the build succeeds, that the existing drawing and geometry tests still pass unchanged, and that running the formatter on these files again produces no further edits. A formatting check in CI that fails on any difference would keep the files from drifting again.